The document check dialog can't be shown properly on small screens, such as 640-pixel-wide displays. Its findings list demands a large minimum size. The dialog should fit on such screens while still opening wide enough that most finding messages can be read without resizing.

Right now the constructor of TfCheck gives lvFindings a minimum size of 520 by 220. The list sits in a QVBoxLayout above the button row, so that minimum, plus margins and the buttons, becomes the dialog's floor. On a 640-pixel screen the window is hard to fit and can't be shrunk. The fixed column widths for Line, Column and Kind already take about 190 pixels, which leaves the message column with whatever is left.

I'll lower the minimum on the list to 420 by 160 so the dialog can shrink when it has to. To keep the usual first view roomy, I'll set an initial size of 620 by 320 on the dialog after the layout is built. The alternative is keeping a large minimum and relying on the layout, but that is what blocks small screens now. Long messages that still get cut off can be read in the tool tip, which I'll note in a comment. It still needs a check whether the findings model really supplies that tool tip for messages. A test should pin down that the dialog opens at 620×320 and can be resized down toward the new minimum.